The channel classes behind the simulator still use lower-camel method names such as open, write, path, readReady and flush. Much of the surrounding code, including PtyPeer::OpenMaster, CloseFd and RxBytesAvailable, already uses upper-camel names. The mix makes the code harder to read and leaves no single convention to follow. Rename the member functions of the Channel hierarchy to upper camel case, along with the sim test helpers and terminal code that call them. Behaviour must stay exactly the same. Qt signals such as received keep their names.

Today PtyChannel::open opens the pseudo-terminal non-blocking while holding the slave. It then wires a read QSocketNotifier to readReady and a write notifier, disabled at first, to flush. PtyChannel::write appends to pending_ and calls flush unless the write notifier is already enabled. SerialChannel::open sets up a QSerialPort. The base class Channel declares the pure virtual methods path and write. None of this logic is wrong. The problem is that these names clash with the upper-camel style used next to them, as in OpenMaster, CloseFd, ReadSerial and Command.

I will rename the methods and leave the bodies untouched. That means open becomes Open, write becomes Write, path becomes Path, readReady becomes ReadReady and flush becomes Flush. The pure virtuals in Channel and the overrides in both subclasses have to change together. If they did not, override would fail to compile, which helpfully catches any I miss. The connect calls use member pointers, so they must name &PtyChannel::ReadReady and &PtyChannel::Flush. I leave the received signal as it is, because signals are a Qt convention and renaming one would touch every connect that uses it. Calls into Qt or POSIX, such as port_.write, ::read and ::write, and pty_.path() on PseudoTerminal, stay lower-case because they are not ours. I need to take care not to turn ::write into Write.

Callers need the same treatment. SimTerminal calls channel_->write. The SimProcess and PtyPeer helpers in the tests use device, process, waitForStderr, waitForExit, send, read, drain and setUp, and I rename those as well. Other call sites, such as the tool's main code that calls Open and Path, probably exist and still need a grep. A full build and the existing sim tests should be enough to pin this down. No new test is needed, since behaviour should not change.